The program's binding to the converter add-in is hidden inside the program objects, so whoever builds the run context cannot see or own it. Main should own the program's binding and hand it to the run context explicitly. Test programs still need a binding per owner that they can point at another library, and that starts afresh after a release.

Today collect::programContext(owner) fills the RunContext's converter from ConverterLink::program(owner), which appears to keep the link inside a CollectState layer of ProgramObjects. setConverterLibrary in the test seam swaps that layer's link. I want programContext to take a Converter& that the caller keeps alive for as long as the context lives. main, and the bench program that calls programContext, each declare a ConverterLink before the context. That makes the ownership plain, and the collect code no longer reaches into ProgramObjects for it. Whether the CollectState link is still needed afterwards needs a look.

Test programs have no main-owned binding, so the seam header has to give them one. I will keep a single static holder in the hooks file, keyed by the owner's liveness weak_ptr and compared with owner_before. An expired token, or a different owner, yields a fresh ConverterLink. setConverterLibrary has to write into that same holder, falling back to ConverterLink::kLibrary when the name is empty. A seam wrapper for programContext will pass that binding, and the test drivers switch to the seam's programContext and programConverter.

Tests should pin down four things. Repeated calls for one owner return the same binding. A release or a new owner gives a fresh one. A library swap takes effect at the next conversion. An empty name restores the add-in.